Critical hardware events reported by nodes never reach anyone by e-mail today. Only threshold alerts go out. When hardware fails, administrators should get those events by e-mail, alongside any alerts that are due. Events that arrive in a burst should be gathered into roughly one e-mail a minute rather than one e-mail each. None should be lost if an earlier e-mail is still being sent.

Right now alerts::process counts the pending alerts under alertlock. If myalerts is empty it returns at once. Otherwise it asks reportdue whether anything was written and starts the sender if so. Nothing else can put content in myemail, so hardware events have no path to an e-mail. I'll keep a hardwarequeue on the alerts object, touched only from the main thread. The alert hook gets a fourth entry that appends lines to it when processalerts is on. process no longer returns early on an empty alert list, because events may be waiting anyway.

Folding each event into a regular alert would reuse the due-time logic, but these events don't fit the kind, node and limits shape an alert has. A separate section is simpler. The rule is that events always ride along with an e-mail that is already going out. On their own, they need both HARDWAREGAP seconds since hardwaremailed and no sender still running. Otherwise a fresh e-mail would likely make the running sender give way and drop the events it carries. When events go alone, the e-mail is cleared first. Tests should pin down that a burst inside the gap gives a single e-mail, that events join an alert e-mail regardless of the gap, and that nothing is queued while processalerts is off.